Today the level meter can only be exercised against a running sound server, so every test of what the bars show, which source gets recorded and how a failing capture is handled needs the private server to be up. Only the peak arithmetic gets checked in isolation. I want the meter's tick-by-tick behaviour, source handling and open failures to be testable without any audio hardware or server. The tests that use the real server should keep covering only the real capture path.

Right now LevelMeter is built from just a prompts object and reaches the sound server itself. The server test rig constructs it as LevelMeter meter{prompts}, and so do the main window and the CPU-measurement tool. Because of that, tst_levelmeter has to load a sink module and play tones to observe anything. The only server-free piece is the static LevelMeter::blockPeak, which is tested with hand-made unsigned 8-bit blocks. Those rows pin down that silence at 128 reads 0, that 0 reads 128 and 255 reads 127, that the larger distance from centre wins on either side, and that an empty block reads 0.

I'm putting the capture behind a PeakStream interface. Its methods are open(source, blockBytes), switchSource, close, hasEnded and takePeaks into a span. The meter takes ownership of one through a unique_ptr in its constructor. PulsePeakStream holds the real server code, and the per-block peak calculation moves with it. That's why the blockPeak rows leave this file. They probably belong with the stream's own tests, and I still need to check that they land there rather than disappear. Every caller has to change: the main window, the measurement main, and the Rig here all pass std::make_unique<PulsePeakStream>().

I chose injection over a test hook inside the meter because the logic I care about sits above the stream. That logic is pairing completed peaks onto the two bars per tick, holding the last level, and dropping the oldest peaks beyond 16 when the UI lags. A fake stream can feed exact peak sequences, refuse to open, and end capture the way a lost source would. It also records "open", "switch" and "close" calls so a new logic test can assert the chosen source and the block size. This file then keeps only the end-to-end checks against the private server.